In the print selection dialog, the "view time" choice does nothing today: the view handler is empty, and the choice is treated as available only if a report form exists for it. Choosing it should open the time view. The choice should be offered only when both time view forms exist in the program.

Right now TPrintSelForm::ShowViewForm has an empty body. ReportTypeAvailable treats every type the same way: it returns true for Export, or when ReportForm(type) is non-null. The View type has no report form, so its availability depends entirely on that lookup. The time view forms are now created at startup. I can wire View to them: it is available when ViewTimeForm and ViewEmployeeTimeForm both exist, and ShowViewForm execs ViewTimeForm. I check both forms because the general view probably opens the per-employee view from inside itself. Offering View when only one exists would leave a dead path.

I handle View before falling through to the existing check. I guard the exec with a null check, since ShowViewForm could be called while the form is absent, for example in tests. I include both view headers. A test should pin down that View is unavailable while either form pointer is null. It should also check that ShowViewForm opens ViewTimeForm modally.